Tables whose DBF header flags a structural index (the same-named .CDX) are opened as if no index existed. Edits, appends and deletes go through and leave that index stale for the ERP, which relies on it. The structural index should open along with the table and be kept up to date like any open tag. When it cannot be kept (missing, unreadable, or holding more than one tag), the table should stay readable but refuse writes.

Right now `DbfTable::open` reads the header, including `flags`, and only uses bit 0x01 for the lock scheme, placing record r's lock at 0x7FFFFFFE - r. It never opens the structural CDX, so writes update the DBF and leave the index untouched. I want `open` to call a new private `openStructuralIndex` when that bit is set. It finds the CDX next to the table case-insensitively, reads the root pointer and the tag-list page's attributes and key count, and if it holds exactly one tag, passes it to the existing `openTag` so the normal tag maintenance applies. I only keep single-tag files because that is what our tag code handles. Guessing at multi-tag compound files would risk corrupting them. If the file is missing, has several tags, or throws a `StoreError` while being read, I record the reason in `structuralProblem`. `requireWritableTags` then throws with that reason, and `close` clears it. I throw `DamagedFileError` on short reads so a truncated file lands in the same path.

The test sets the flag with no CDX present. `edit`, `append` and `deleteRecord` must all throw, and a snapshot must prove the files are unchanged. Then it builds a one-tag ESTOQUE.CDX and checks `openTagNames` lists ESTOQUE and the locks still use the flagged offset. It posts an edit that moves record 3 to key P9 and checks that the tag order becomes 1, 2, 4, 3.